When I drag a selection past the bottom edge of the pane and then hold the mouse still, the view stops scrolling. It should keep scrolling in steady steps while the pointer stays below the pane, as users expect when selecting more text than fits on screen.

Today the pane probably scrolls only in response to a mouse move, so a pointer parked below the pane gets no further steps. The pane should instead start a timer with a 100 ms interval (AutoScrollInterval) when a drag leaves the visible area. Each tick scrolls one VSmallChange, which is 16, toward the pointer. While the drag lasts, the tick should probably read the pointer through QCursor rather than rely on the last move event. Dragging back inside or releasing the button should stop the timer. The destructor also has to reset the timers before it clears the paint panel's handlers, so that no late tick calls into a dead pane.

The existing test DraggingPastTheBottomScrolls has to follow this. After the move past the bottom it should check that AutoScrolling() is true. Waiting on the real timer would make the test slow and flaky, so it sets QCursor::setPos to a point below the visible height, mapped to global coordinates, and calls AutoScrollStep() by hand. It then expects Position() to be 16. The rest stays the same: the mouse up still leaves a selection of nonzero length. The test needs to include QCursor.